When the generate command gets input it will refuse, the character lookup service should not be started at all. Today the lookup is opened before the request is checked. Refused input should still exit with the bad-input code and the same friendly message, but the costly lookup should only open once the request is accepted.

Right now runGenerateCommand takes a ready chars::CharacterLookup reference, so whoever calls it has to build or open the lookup first. That happens even when the request gets turned down. Option conversion errors return early, but requests that generate::runGenerate later refuses still pay for the lookup. My plan has two parts. First, runGenerateCommand takes a LookupProvider, which it calls only right before generate::runGenerate. Second, refusals are checked up front with generate::refusalOf against the character lists. That check prints the same kMessageCaption-prefixed message and returns kExitBadInput. Making the lookup lazy without the early check would not help, because the refusal would still come from inside runGenerate, after the provider had been called.

In the test helper, invoke wraps either the supplied lookup or the default dictionary in a lambda that records whether it was called. The result gets a lookupOpened flag. BadOptionsExitTwoWithAMessage then asserts the flag stays false for every refused argument set. The existing exact-message checks for the surname and generation-char refusals keep confirming that the text did not change. Other callers of runGenerateCommand probably need adjusting to pass a provider.